On high-DPI displays the Cairo drawing path renders everything at one pixel per unit. The surface bounds come straight from the image's pixel size, and bitmaps always draw from their default platform bitmap with nearest-neighbour sampling. Views therefore either come out at the wrong size or look blurry and blocky on scaled screens, and high-resolution bitmap variants are never used. The Cairo context should accept the window's scale factor and lay out views in unscaled units. It should pick the bitmap variant that best fits that scale, keep pixel-exact drawing when the scales match, and resample smoothly when they don't. The Direct2D path needs to behave the same way.

Right now the Cairo DrawContext takes only a surface. surfaceBounds reports the image width and height in pixels, and that becomes the CDrawContext surface rect, so one unit equals one pixel. drawBitmap fetches getPlatformBitmap(), places the surface at dest minus offset, and always uses CAIRO_FILTER_NEAREST. Nothing here knows about display scale, which is why drawing on a 2x backbuffer is wrong.

I'll add a scale factor parameter and pass it through clampScaleFactor, so a bad or zero value from the window can't blow up the division in surfaceBounds. The surface rect becomes pixel size divided by scale, and the clamped value also goes to the CDrawContext base, which probably stores it as scaleFactor_. After cairo_create I apply cairo_scale when scaleFactor_ isn't 1.0. That way every later drawing call works in unscaled units, with no per-primitive scaling and no changes to the rect, path and text code. The initial clip rect from getSurfaceRect() then lands in units too. Building a separate scaled rect for each call is the obvious alternative, and it would touch every primitive for no gain.

For bitmaps I switch to getBestPlatformBitmapForScaleFactor with scaleFactor_ and read back the chosen bitmapScale. The clip stays at dest in units. I translate to dest minus offset, then scale by 1/bitmapScale so a 2x bitmap's pixels map onto units correctly, and set the source at the origin. The filter is nearest only when bitmapScale equals scaleFactor_. In that case each bitmap pixel lands on one device pixel, provided dest is on whole units. Otherwise I use CAIRO_FILTER_GOOD, because nearest sampling at a non-matching scale gives uneven, blocky pixels. The exact floating-point comparison is deliberate: a near-match still resamples. The offset stays in units, which matches how strips and frames are addressed.

Other pieces must agree. The Cairo BackBuffer has to allocate its surface at scaled pixel size and construct the context with its scale. It takes dirty areas in pixels and clips the context to the covering unscaled rect, so partial units get fully repainted. The D2D context and backbuffer need the same scale parameter. The D2D drawBitmap has to bound the source in units and convert row ranges and the source rect into bitmap pixels, with the same nearest-versus-linear choice. Callers that build these contexts or backbuffers probably need updating to pass the window's scale.

Tests should pin down several things. At scale 2, a 200x100 pixel surface yields a 100x50 surface rect. A 1x bitmap at scale 1 draws pixel-exactly. A 2x variant is chosen at scale 2 and fills the same unit rect. A 1x-only bitmap at scale 2 still covers dest fully. An out-of-range scale factor gets clamped instead of producing empty or huge bounds.